The retrigger modules are tested only with scripted message sequences. Nothing checks that a long, musician-like performance ends with every sent note-on matched by its note-off, even when the mode and release time change mid-play. A stuck note on a synth is what users hear, so this needs coverage.

The existing tests for QV_NoteOnRetrig and QV_NoteOnRetrigGate drive fixed byte sequences and check the exact output and the gate level, including the negative-or-missing release time case. None of them plays random keys while the mode pin and release time are changed underneath. That is where a retrigger is most likely to strand a note: it re-sends note-ons for held keys, and a mode switch can leave one without its off. Other MIDI module tests get the same treatment through a shared note-ledger stage, so I'll include NoteLedgerTestSupport.h here rather than write a separate randomiser.

I'll add one test that checks both modules. QV_NoteOnRetrig gets pin 2 ranging over 0–4. QV_NoteOnRetrigGate gets pin 2 over -1–3, so an out-of-range mode is covered, plus pin 4 as a float input, the release time. Each run goes through strandedNotes with 20 and 100 as its count arguments. The test should pin down that the stranded-note report is empty for both modules once every key is up, whatever settings were active when each key went down.